Ending Belverin is not reliable on every path. Choosing "Sluiten" in the tray menu tears the program down inside the menu's own click handling, so the menu is freed while Qt is still working with it. Without a tray, closing the monitor window leaves a program with no window and no way back. Every way to end should take the program cleanly to its end with exit status 0: the tray menu (with or without the settings open), the monitor window's Sluiten or its close button when there is no tray, and SIGTERM or SIGINT. With a tray, closing the monitor window should only hide it. A second start should show its box and exit with 0 while the first copy runs on.

Today `Sluiten` ends the program at once unless `InNestedLoop()` reports a modal box or menu loop. Only in that case does it set `endRequested_` and leave the work to `EndAfterNestedLoops`. A tray menu opened with `popup()` is not a nested loop. So when a user clicks "Sluiten" in it, `End()` runs inside the action's `triggered` handler and destroys the form that owns the menu. Qt's own menu code then goes on with that menu after the handler returns. The existing test never catches this because the fake tray shell only records the request to open a menu. It never pops one up, and the test calls `trigger()` directly.

The simplest fix that covers every caller is to never end synchronously. `Sluiten` sets `endRequested_` and queues `EndAfterNestedLoops` with a zero-delay single shot, so by the time it runs the handler that asked for the end has returned. The existing path still waits when a modal box is open. I considered making `InNestedLoop` also detect open popups, but that only moves the guesswork. Any future handler that calls `Sluiten` would risk the same fault. The `ending_ || endRequested_` guard still drops repeated requests, such as a signal arriving while the tray click is pending.

Other changes go with this. Without a tray, closing the monitor window must end the program, so `form1_` needs a "closed" hook that calls `Sluiten` when the tray icon is not shown. With a tray the window only hides. The program also needs one entry point that runs it from start to end. It should return the start's exit code if the start fails, and it should route SIGTERM and SIGINT to `Sluiten` while the loop runs and release them afterwards. It should print one line on whether the line listens, run the loop, call `End()` if the loop returned without it, and return the loop's status. The fake tray shell gets a switch that really pops the menu up at the requested point, as a desktop tray does.

Two existing tests change meaning. After `menuExitApplication1->trigger()` the program must not have ended yet. That check is the point, because it shows the end did not run inside the handler. The test then waits until it has ended. The lookup test waits for `Ended()` with a bound of 20000 ms but still requires the end to take under 10000 ms.

The new tests should click through the window system rather than call slots. A click helper should move the mouse and click on the top-level window's handle at the mapped point. A tray helper should right-click the fake icon, wait for the menu to be exposed, and click the item's geometry. It should also connect a second handler that checks, through a `QPointer`, that the menu still exists once the item's handlers run. Each way to end should run inside a real event loop. A poll acts once the loop level is above zero, and a 30-second single shot exits with 99 so a hang fails instead of blocking.

After each case the test should check status 0, `Ended()`, null `Form1`, `Klapper` and settings instance, and no visible top-level widget. The cases are the tray's Sluiten, the tray's Sluiten with the settings window open, the monitor's Sluiten button without a tray, closing the monitor window without a tray, SIGTERM and SIGINT. Separate tests should show that with a tray a click on `SpeedButton4` only hides the window, and that a second copy's real message box shows `kStopMsg`. When answered, that copy exits with 0, makes no window, and leaves the first running.